Several test files each carry their own copy of a small helper that writes bytes to a file, and some of those copies can mark the file executable. The duplicates should become one shared helper. This stops the copies from drifting apart and keeps new tests from adding yet another.

This test file defines a free function WriteFile(Name, Text, Executable = false) at file scope. It opens the file write-only, asserts the open succeeded with ASSERT_TRUE, writes the bytes, closes the file, and adds ExeOwner when asked. The cancel test fixture has the same logic as a member called Write. Two results tests have anonymous-namespace versions that take no executable flag and never close explicitly. I'm moving one version into a shared test header, "tests/TestFiles.h", that each of these tests includes. It keeps the executable flag, defaulting to false, so the two-argument callers still compile.

The shared version has to keep ASSERT_TRUE. That means it has to stay a void function, and a failed assertion only returns from the helper, not from the calling test, which is the same as the local copies today. In this file I remove the local definition, keep ReadFile, and add the include. I check that no other WriteFile remains to clash with it. A test should still see written bytes read back intact and an executable script launchable.